Template error messages are in English, but the tool's users read Chinese. When a value's type shows up in an error, it comes out as an English word such as "integer" or "entity". Type names should read naturally in Chinese so that errors are understandable end to end.

Value::type_name returns short English words for each Type: "undefined", "none", "boolean", "integer", "text", "list", "entity", "macro" and "loop". For anything outside the switch it returns "value". These strings are spliced into TemplateError messages, for example "cannot loop over " plus the type name, and the sort filter's "cannot order A and B". Those surrounding messages are being translated to Chinese. If type_name stays in English, every one of them ends up mixing the two languages.

I translate each name in place and keep the switch and its fallback as they are. Subject becomes 实体, which keeps the "entity" wording, and Loop becomes 循环变量 so it reads as a noun. Because callers concatenate with no space, as in "无法遍历" plus the name, the names must carry no padding. I should check that no test or caller compares type_name to an English literal. A test should check a few mapped names, and one full error message such as looping over an integer, to pin the composed text.